Under sway, focus following does not work. When the toolkit runs natively on Wayland, no backend is picked. When it runs on XWayland, the X11 watcher is picked, but it only sees XWayland's windows. Focus following should work in a sway session whichever platform the toolkit uses, and it should cover native Wayland windows as well as XWayland ones.

At present `focus_backend_for` has only one outcome besides none. It picks x11 when the platform is "xcb" and a display is set. It also picks x11 when a display is set and there is no Wayland display. Under a Wayland compositor, a native Wayland toolkit therefore gets `FocusBackend::none`. A toolkit on XWayland gets the X11 watcher, and the XWayland root only sees XWayland's windows, so focus on native windows is missed. sway's IPC socket names every window, XWayland's included. The session probably already carries `sway_socket`, and I still need to confirm how `from_environment` fills it. The sway check has to come before both X11 rules, because the "xcb" rule would otherwise claim the XWayland case first.

I add `sway` to the `FocusBackend` enum and give `make_focus_watcher` a case that builds a `SwayFocusWatcher` from the socket path. The watcher itself is a separate piece of work. The tests should cover two cases. A Wayland-platform session with a sway socket should pick sway. An "xcb" session with `:0`, a Wayland display and a sway socket should also pick sway, not x11. The existing rows without a socket should keep their current results.